The hand analysis counts meld only by the program's own ("as designed") rules. Many players count by the standard rules, where doubles score, runs count only in trump, and a marriage inside a run scores nothing. The window should let the player choose, as "As designed" or "Standard", which rules the meld is counted by. Under the standard rules the near melds should also list the second copies that would raise meld. The window should point out any marriage that is worth nothing because its King and Queen are in the run. The simulated figures must stay right under both rule sets, and the copied text should name the rules used.

The tests cover the analysis with one way of counting meld. `FindNearMelds` takes only the hand. `OwnFiguresOf` and `Simulate` get no rule set. `FiguresAgreeWithAnIndependentDeal` checks partner, opponent and reach figures by weighing each shuffled hand with `CountMeld` plus `CountPlayingPoints(...).DixMeld()`. `AnalysisText` takes the seat, hand text, seed and deal count but nothing about rules. Once a player can switch the analysis to the standard rules, every one of these needs to carry the choice, and the tests need to show that the standard path is right on its own terms.

For near melds I want one hand-picked test. It should cover each new kind and show the designed ones are still there. The hand AH 10H KH QH JH AC AS AD QS QS JD KC has one J♦ against two Q♠, so it is missing the other J♦ for a double pinochle. It also keeps its Clubs and Spades marriage hints. The second hand holds no J♦, so it has only a plain pinochle to reach for. It has K♥ K♥ Q♥, which makes three of one marriage pair, so a second Q♥ is a "Second marriage". It also has two A♣ and two A♠ with single A♥ and A♦, so "Double Aces" lists both missing aces. Checking both hands' listings in a single vector keeps their order exact: runs and designed melds first, then the standard additions in suit order. The symbols in the strings come from `CardSymbolText`, so I write them as escapes.

The same second hand is a good case for the marriage note. Its Hearts run holds one of each card, and there is one Q♥ for its two K♥, so the only marriage is the one inside the run. With Hearts trump that marriage scores nothing under the standard rules, and the note should say so in exactly the wording the header documents. Under the designed rules the notes must be empty, so nothing changes for players who keep the default.

For the independent-deal test, I would rather not add a second seat loop. I plan to give the first seat the designed rules and the fourth seat the standard ones. That keeps both partnerships and both rule sets covered at the same deal count. On the standard side the cross-check has to use a different count than the program's own path, so I weigh each hand with `StandardMeldReport(CountsOfHand(...), t).total`, which needs the `rules/meld_rules.h` include. I pass the rules into both `OwnFiguresOf` and the `Simulate` request. The tolerances stay as they are. One thing to watch is that standard meld can be much larger: a double run in spades with a double pinochle reaches 1,800. The partner and opponent bins therefore grow to 2,048 and 4,096, so histograms of big hands do not spill over.

Because `FindNearMelds` defaults to the designed rules, older callers and the exact-odds loop above the new test keep their behaviour. The five-field `Simulate` initializer in `CopiedTextHoldsEveryFigure` probably also falls back to the designed rules through a default member, but I still need to check that. `AnalysisText` gains the rules' display name as its first field and an extra list before the deal count, probably the notes. That test then passes "As designed" and an empty list, and it still checks that every figure cell and the seed line appear.

In short, the tests should fix the following: the exact near-meld listing and order under the standard rules; the marriage note's text for a hand that earns it, and its absence under the designed rules; agreement between simulated figures and an independent standard count; and the copied text still holding every figure once the rules are named.